When an update is undone, both after a failed install and when the next run finds its journal, only the program files come back from the backup. version.json keeps naming whatever it named before. That can be a version other than the backup's, for example when the backup was kept from an earlier run while the program was missing. Afterwards the installed program and its version record must name the same version, and the failed list must keep its entries.

Today UndoFailedUpdate and FinishJournal both call rollback_.Restore() directly and then drop the journal. Restore puts the backup's files back but never touches version.json. Usually that is harmless, because version.json still names the pre-update version, which the backup holds. It breaks in one case: the main program was missing, version.json said 1.0.5, and the kept backup is 1.0.0 from an earlier run. After the undo, 1.0.0 runs while the record claims 1.0.5. I'll add a single UndoToBackup that both paths call. It reads GetBackupInfo, restores, then checks with VersionFileNames whether version.json already names the backup's version and build. If not, it saves a BackupRecord built from the backup with checker_.saveLocalVersion, keeping the failed list.

Ordering matters. The version write has to happen before the journal is removed, and the callers already do that removal afterwards. A kill between the restore and the write therefore leaves the journal in place, and the next run repeats the undo; the restore and the check make that repeat harmless. When version.json already names the backup, I skip the write entirely. A missing backup comes back as a wrapped error.

The test should set up the missing-program case and force the recovery restore to fail on an ENOSPC at journal.json. It should then kill the following update at every call and run once more. Each time, the program in place and version.json must agree on the version.